Running a batch of requests holds every reply in memory until the whole batch has been answered, even when no store file is given and nothing has to be saved first. Each reply is also copied once more when written, so that its line end can be attached. With large replies or many requests, memory grows with the whole batch rather than with one reply. Without a store, each reply should go to standard output as soon as it is answered. With a store, replies should still wait for the save but never be copied. Write failures and faults must be reported exactly as before.

Today `run` dispatches every request and pushes each `host::Reply` into `replies`. It swaps each request's text away and records its source name. Only then does it save the store, if there is one, and write the replies in order. The write calls `writeAll(output.get(), replies[i].text + "\n")`. That builds a second string as large as the reply, so the peak is all replies plus a copy of one. The hold only matters when a store is involved. The comment says replies are saved-before-written so that no reply hands out what was not kept. Without `storeFile` nothing is kept, yet the code still waits for the whole batch.

I split the path on `storeFile != nullptr`. Without a store, each reply is written right after its request is dispatched. With a store, the existing order stays: dispatch all, save, report a failed save, then write. Holding in both cases would waste memory for no guarantee. Streaming in both cases would break the promise about the save, so neither works on its own.

To avoid duplicating the write-and-report code, I move it into a local lambda, `deliver(i, after)`. It moves `replies[i].text` into a local, so the reply's memory goes once it is written. It then writes through a small `writeReply` that calls `writeAll` for the text and then for "\n", so there is no concatenated copy. On failure it prints the same message as now: the operation, the source, `systemError(errno)`, the "lost" wording built from `after`, and the "session was saved to …" clause when `saved` is true. On success it reports a fault the same way and sets `status` to 1. `saved` becomes a non-const variable declared before the lambda and captured by reference. It stays false in streaming mode and is assigned from `storeFile->save(...)` before any held reply is delivered. The checks against `storeFile != nullptr` around the save collapse, because that block is now reached only with a store.

Edge cases. In streaming mode a write failure returns 1 at once, so the requests after it are never dispatched. `after` is `requests.size() - i - 1` there, which is the same count the held path reports, so "the reply and the N after it were lost" still holds. The last reply gives `after == 0` and "the reply was lost". A fault reply is still reported only after it has been written, matching the old order. With a store, a failed save still sets `status` to 1, and writing proceeds as before. `writeAll` must leave `errno` meaningful when it returns false. It already did, and `systemError(errno)` is read before anything else can change it.

Nothing outside `run` seems to need changing. The `sources` vector still grows per request, but those are short names. Memory per held reply with a store is unchanged apart from the dropped copy. Reducing that further would mean writing before saving, which the design forbids.

Tests should pin down several things. With no store and standard output pointing at something that refuses writes, the run exits 1 and names the source and the count of lost replies. In that case the "session was saved" clause must not appear. With a store and the same failure, the message includes the store path. Output bytes and order are identical in both modes, each reply followed by one newline. A fault reply still produces its stderr line and exit status 1 in both modes. It is also worth checking that, without a store, the first reply appears before later requests are dispatched, for example through a reader that sees output early.